The eraser and clue icons on their toolbar buttons look too small and get lost inside the button. They should be drawn noticeably larger so they are easier to recognise at a glance. The up and down arrow icons already look right and should keep their current size.

In Paint, each button's icon is sized as a fraction of the button height g.h. The eraser and clue glyphs get g.h * 0.62, and the up and down arrows get g.h * 0.55. At 0.62 the eraser and clue shapes leave a lot of empty space around them, so they read as small next to the button frame. I'll raise both to 0.7 and leave everything else alone: the eraser's one-pixel upward offset (cy - 1), the clue's centring at cy, and the 0.55 arrow factor. I'm not adding a shared constant for the two factors, because each icon keeps its own literal, and a small tweak is enough here.

At 0.7 I still need to check that DrawEraser and DrawClueIcon stay inside the button at the smallest button height the layout allows. The eraser is shifted up, so its top edge is the most likely to clip, and a stroke width that ignores the size parameter could also poke out. A quick visual check of both icons at the normal and smallest button sizes, in every TabState, should confirm they stay inside the frame.